This file keeps private copies of two curve helpers: one that scales a figure in place and one that rounds a curve point to a pixel. Other code that needs the same operations either can't reach them or keeps its own near-copy. The curved path module should offer both to any caller, so there is one definition of each.

Inside the anonymous namespace there are two helpers. `rounded` turns a CurvePoint into a POINT by flooring x + 0.5 and y + 0.5. `scale` multiplies the start and every segment's c1, c2 and end by a factor, in place. The curved path module already has `scaled`, which builds a new figure with its own lambda, so the scaling logic exists in two places. I'm moving both helpers into the curved path module and declaring them in its header. `scaled` then becomes a copy followed by `scale`. It still carries the `cubic` flag over through the copy, as the old code did explicitly.

This file then drops its local definitions and relies on the header. It probably already includes that header for CurvedFigure, but I still need to check. The module now needs `<cmath>` for `std::floor`. Rounding keeps its half-up behaviour, so negative halves such as -0.5 still go to 0. A test should pin `scaled` and `scale` to the same result on a figure with both cubic and non-cubic segments, and check `rounded` at exact .5 values on both signs.